When a receiving report line requires lots or serial numbers and the operator cancels the dialog that collects them, saving the report is refused with no message at all. The operator sees nothing happen and cannot tell which article is holding it back. The refusal should instead tell the operator which line is short: give the article code and description, the purchase order it comes from, and the quantity whose lot or serial count must match. This matters most on reports that draw from several orders.

Today, in ValidacionInforme::Fila, the lot check fails when the lot count from motor.Cantidad_Series_Lotes differs from the planned quantity after the lots dialog. The serial check fails the same way after a pide(false) attempt. Both simply set *c.mError and return false. Other failures in the same routine, such as the missing sizes (talles) case, go through Falla, which posts a message to the operator. So a cancelled lot or serial dialog is the one validation failure the operator never hears about. The existing test even asserts that the message list stays empty.

I'll route both failures through Falla, so they behave like the other failures in this routine and set the error through the same path, with a message built by a small helper. The helper takes the row and a phrase ("los lotes" or "los números de serie"). It reads code, description and quantity from that row, trimmed. To find the purchase order, it walks upward from the row to the nearest grid line whose cTipo is "CPTE" and takes its cNumero. Articles sit under their order's header row, so that is where the order number lives. If no header is found, the order text stays empty rather than breaking. The message itself reads "No se grabó el Informe de Recepción: faltan … de CODE - desc (Orden de Compra N): deben informarse tantos como la cantidad Q."

In the tests, the existing lots case should expect the exact text for PINT-020 under order 000100000103A with quantity 3. It should also check that the call's title is "Aviso al operador...", then forget the recorded messages before the next step. I'll add a new case for the serial path: TALA-500 with quantity 2 and an empty serial, the dialog cancelled. It should pin both the dialog-open count and the exact message.